Opening or editing a long melody is slow because the staff view lays out and draws every line of the score each time, even though only a few lines are on screen. After a small edit near the end, all the lines above it are placed again as well. The view should make each line's music only when that line first comes into sight. After an edit it should place again only the lines from the change onward. What the user sees must be exactly what a full layout of the whole staff would give, in every meter and whatever order the user scrolls in.

Today the view keeps one whole `StaffLayout`. `setMelody` writes the melody from scratch and `relayout` calls `layoutStaff` over every piece whenever the width changes. Every system gets its primitives up front, though `paintVisible` only paints the systems between the top and bottom of the viewport. With the on-demand staff in place, the view now holds a `StaffOnDemand`. It fixes where lines break and where notes stand, draws a system's primitives only when asked, and can be built from a previous staff plus the number of written pieces kept by `rewriteMelody`. What I have to guarantee is that nothing about this laziness can be seen.

The risk is subtle. Drawing a line on its own, in any order, must produce the very same floats as drawing the staff in one pass. The same holds for placing from a middle line after an edit. `prepareAfter` reuses the systems before the one preceding the changed line, and it checks that each kept piece's mark room is unchanged, because an octave mark's room looks at the next note. If any of this state leaks between lines, a line drawn late could differ by a hair. So the test compares exactly and not within a tolerance. The spacing table is there so that repeated layouts compute spacing cheaply.

I add `linesDrawnAsTheyComeIntoSightAreTheLinesOfTheWholeStaff`. For meters 0, 4, 3 and 2 it builds a 900-note random melody and wraps it in a staff. It checks that no primitives exist yet and that there are more than ten systems, so that windows actually skip lines. It draws the last three systems first, as a screen scrolled to the end would, and then as many random three-line windows as there are systems. After that, `drawAll` must equal `layoutStaff` of the same written melody.

Then comes a run of 60 edits. Even-numbered ones land within the last eight notes, as when composing, and odd ones land anywhere. They cycle through erase, insert and replace. Each edit goes through `rewriteMelody` with the kept count. Before building the next staff from the old one, I draw every line of the old one, so any wrongly carried-over primitives would show. The expected layout is built from `writeMelody` of the edited melody, not from the rewritten pieces, so a fault in rewriting shows up here too, alongside its own test in the written-melody tests. The edit index stays in bounds: with a melody of about 900 notes, `size - 1 - bounded(8)` is always a valid position for erase, insert or assignment.

For useful failure messages I add a static helper, `layoutDifference`. It returns the first difference it finds, or an empty string when the layouts match. It first compares the counts of systems and notes, and the height. Next it compares each note's system and its left and right edges. Then, per system, it compares top, staffTop, bottom, the first and last note, and the number of primitives. Finally it compares each primitive field by field: kind, glyph, both points, size, note, warning and centred. For text primitives it compares the strings themselves rather than the indexes, since the text tables may be numbered differently. The message names the meter, and for edits also the edit number and position.

Seeds are fixed per meter so that failures reproduce. The test slot has to be declared in the private slots next to the existing full-score test.